The fake Dropbox server we test against is too lenient about API calls. If a route receives a Dropbox-API-Arg or JSON body with a field of the wrong type, it still accepts it. The same happens with a field the API doesn't define, or with the wrong Content-Type. It also lets an upload session keep appending after the client has asked to close it. Client bugs that the real Dropbox would reject therefore pass silently in our tests. The fake should hold arguments to the API's documented shapes and content types, and it should honour close on upload sessions, answering the way Dropbox does.

Today the fake's Dropbox routes look up the fields they need in the argument and ignore everything else. A string where the API wants an integer, an extra field, or a JSON body sent as text/plain all go through. The fake doesn't track a session's close flag either, so append_v2 works on a closed session. That hides exactly the mistakes the fake should catch: a client that sends an offset as a string, misspells "close" as "closed", or picks the wrong content type would pass its tests and fail against Dropbox.

I want a declarative description of each route's argument, taken from the API reference, and one recursive check that returns a human-readable reason. The check should report the path of the offending field, such as "cursor.offset: expected integer", "unknown field 'closed'" or a missing required field. The alternative is ad hoc checks inside each handler, which the current style invites, but they would drift and give inconsistent messages. A small table of fields with string, boolean, unsigned integer, nested struct and union types covers start, append, finish, the sharing settings and the metadata calls. An unsigned integer has to be a non-negative JSON number with no fraction. A union is either a tag string or an object whose ".tag" is a string. Unknown keys are rejected at every nesting level, not just the top.

Content-type enforcement has to follow the route style. Upload-style routes carry their argument in Dropbox-API-Arg and want application/octet-stream. RPC routes like get_metadata carry JSON in the body and want application/json. Shape and content-type problems return 400. Closing needs per-session state: append_v2 or start with close true marks the session. Any later append then returns 409 with an error whose ".tag" is "closed". Finish probably still has to accept a closed session, which I need to check. The existing handlers must call the check before doing any work, so a bad call leaves no side effects.

The test signs in with the OAuth token it already obtains and starts a session with "abc". It then checks that a string offset gives 400 with the integer message and that "closed" gives 400 naming the unknown field. An otherwise valid append sent as application/json must give 400. A valid append with close true gives 200, and a further append gets 409 tagged "closed". For get_metadata, an unknown "recursive" field and a text/plain body each give 400. A well-formed JSON request for a missing path reaches the handler and gives 409.